The window programs (the Qt build and the Win32 build) keep no record of the loads people run in them. tolvane-cli already writes one row per load to wherever TOLVANE_RECORD points. The GUIs should do the same when that variable is set, so that loads done by hand or in automatic mode appear in the station's file like CLI loads.

Today the header holds only Recorder, which tolvane-cli uses. LoaderApp::InitInstance builds a LoaderDlg and runs it, with nothing hooked to the end of a load, so a GUI run writes no record. I will add a small WindowRecord class next to Recorder. Both mains can then do the same three steps: open it, show a MessageBox and exit with 2 if the record cannot be kept, and pass its Hook into InitInstance. The hook becomes the dialog's m_onLoadEnded. I am not putting TOLVANE_RECORD handling into each main or into LoaderDlg, because that would duplicate the logic and tie the dialog to the record layer. The header needs forward declarations of DialogWindow and LoaderDlg so it does not pull in app headers.

Edge cases. When TOLVANE_RECORD is unset or empty, Open returns true and Hook returns an empty function, so behaviour stays as it is now. The hook captures the window by reference, so the window must outlive the dialog; in both mains it probably does. A failed Store is reported on stderr and does not end the run. To do this, FillTry's record filling has to be split out (TextsOf, FillFromDialog) so that fleet code can build a row from a plain window. Tests should check that the unset variable gives an empty hook, and that a loaded unit yields exactly one stored row while a load not worth recording yields none.